When an MCP tool result reports an error, its text is gathered into a list while the content items are iterated. The iteration and the `text` lookups can run arbitrary Python code, which can reach that half-built list through the garbage collector and change it. The error message should come only from the items actually walked.

Today `mcp_error_text` creates a Python list with `rt::list()` and appends every string `text` attribute to it as it walks `result.content`. Each step of that walk can run user code: the iterator's `__next__`, or a `text` property or `__getattr__` on an item. A list is a tracked object, so that code can find it through `gc.get_objects()` or `gc.get_referrers` and then clear it, extend it or put non-strings into it before `PyUnicode_Join` runs. I plan to collect the texts in a `std::vector<Ref>`, which the collector cannot see, and build the Python list only at the join, through `rt::list_of`. The related changes that walk class namespaces, component selectors and cache keys follow the same pattern.

The fallback stays as it is: when no text was found, `texts.empty()` returns `str(result)`, and items with no `text` or a non-string one are still skipped. A test should give content whose iterator or `text` getter uses `gc` to find lists and alter them, and check that the joined message still contains exactly the gathered texts.